A watch run, and the window, send statements but leave nothing behind to show what each store delivered. The run also cannot tell when the mail sender stops taking mail from the store's in folder. Monitoring gets no figures about how much is waiting. We want four things. Each delivery should be recorded per store and kept for the configured number of days. The run should warn when the mail sender stops taking mail and say when it takes it again. Those episodes should be findable in the journal by fixed message IDs. Watch runs should keep figures for monitoring up to date, including a last set on a clean stop.

Today StoreRun builds a ConsoleObserver from just the out and err streams, and a ServiceObserver. It hands both to StatementMailer as its observers. Nothing a run mails or files is kept anywhere except what the console prints. The exec loop only takes the store, looks for mail, and sleeps. The lock-waiting loop prints why it waits and idles. Neither loop looks at the in folder, where statements wait for the mail sender. So a stopped sender is invisible until someone notices mail missing.

For the record I want a DeliveryRecord that is itself an observer. It goes first in observers_, ahead of the console, service and figures observers. The other observers then report deliveries the record has already written down. It writes to a history folder beside the store's lock, so it needs the host name and session_.runId(). Its warnings go to err. Since it uses session_, it has to be declared after session_. observers_ must in turn come after every observer it points to, so the member order matters. Pruning by historyDays_ happens when the store is regained and on each watch tick. Old entries go even in a run that never restarts. The window needs the same record and the same pruning. There its warnings go to a new status label, since it has no stderr.

The mail sender check belongs in one place, watchStore. It runs after each look for mail, and also in the wait-for-lock loop, so a run that cannot take the store still watches the sender and keeps the figures current. MailSenderWatch probably rate-limits its own polling. Its news is sent to the journal when options_.journal is set, with one fixed MESSAGE_ID for "stopped" and another for "takes mail again". Monitoring can then match on them. If there is no journal, or the journal call fails, the text goes to err at warning or info level. The service is told the current warning through mailSenderProblem either way. The console observer gets the journal and the file system too, so finished statements can go to the journal with structured fields instead of plain lines.

Figures are written only in watch mode. When the option is off, the folder passed in is empty. Each write reports the count of *.txt files in temp_, how many are waiting for the sender, the age of the oldest, and whether this run holds the store. A failed write should not flood stderr every second. I keep the last problem and print only a non-empty one that differs from it. An empty result after a successful write resets the state, so the same failure is reported again if it comes back. When nothing was written, the stored problem stays as it was.

On a clean stop the destructor writes one last set of figures with held set to false. Monitoring then sees the store as free rather than stale. This write skips the problem handling, since the run is ending anyway.

Tests should check several things. Repeated identical figure failures warn once, and warn again after a success in between. Mail sender news carries the right MESSAGE_ID and priority, and falls back to err when the journal refuses it. A watch run ends with figures whose held flag is false. A once run writes no figures. Pruning happens both on takeover and on each tick.